When choosing a program file to send to the device, typing a bare name such as "part1" into the file chooser should pick "part1.cmd". Today the chooser takes the name as typed, so the usual extension has to be entered by hand. Tests should be able to check the expected extension.

Today OpenFileDialog calls QFileDialog::getOpenFileName with a title, start folder and filter. It has no way to say which extension to add to a name typed without one. The Box record that Intercept sees carries title, text, flags, defaultText and filter, so a test can check the chooser's title but not the extension. I'll add a defaultSuffix member to Box and a trailing defaultSuffix parameter to OpenFileDialog that defaults to an empty QString. Existing callers then compile unchanged. The static helper can't take a suffix, so I'll build a QFileDialog myself, set ExistingFile mode, call setDefaultSuffix, and return an empty text when the dialog is not accepted or selectedFiles is empty. That keeps the old Cancel behaviour.

Box is filled with brace initialisers, so MsgBox, InputBox, PasswordBox and ChooseFolder each need one more empty field. ChooseProgramFile passes "cmd", with an empty start folder to fill the slot before it. The download test should pin down that the intercepted chooser's defaultSuffix is "cmd".